If the sign-in presentation is closed, swiped away or dismissed while the reset-password screen is on top of the login screen, the login screen's password field keeps the typed password. The password should be emptied and made secure again however the presentation ends, whichever screen is showing. Only the e-mail address should stay.

Today LoginViewController clears the password in viewDidDisappear, unless it judges itself "covered in stack": the navigation controller's top is another screen and the navigation view is still in a window. That misses a case. Once the reset screen is pushed, the login screen has already disappeared and was skipped as covered. When the whole presentation later goes with the reset screen on top, the login screen gets no further viewDidDisappear, so forgetPassword never runs. Guessing from one screen's appearance callbacks is the wrong signal. What matters is whether the sign-in presentation as a whole has ended.

The login and reset screens already duplicate a lot: requests_, the scroll view and content view, style, the root view with its ironStone background, keyboard avoidance, and placeContentColumn. So I'm moving both onto a shared signin_detail::SignInScreen base. It will own that setup (makeRootView, avoidKeyboard, placeContentColumn) and expose one hook, signInPresentationDidEnd. It probably needs to watch the presenting navigation controller rather than each screen. LoginViewController overrides the hook to call forgetPassword. Both screens drop their own members and includes, and the scrollView/contentView/style accessors move to the base. Callers of those accessors need a look. The header comment needs updating too. Tests should cover these cases. Dismissing with reset on top empties the password and restores secure entry. Swiping away does the same. Pushing reset alone keeps the password. The e-mail survives in every case.